Taking messages off ROZ queue files loses them too easily. A receiver takes the top entry off its file the moment it reads it, so a program killed while handling that message never sees it again. The dispatcher has the same weakness for every entry it passes on. Stray lines that stand before a file's first boundary are read as the first message's text. An appended text with a line starting "---" reads back as several entries, and a write that fails part way leaves a damaged file. A SET SOURCE id containing "[", "]", a line break or outer blanks can send answers into the wrong queue.

Wanted outcome: an entry leaves its queue only after it has been handled, and whatever a killed program left behind is finished at the next start. Appends either add whole entries or leave the file as it was. Bad computer ids are refused, with a line in the log saying so.

Today `QueueEntry` has only a header and a text. `ReadTop` and `TakeTop` treat the lines before the first boundary as the first entry's text, so a careless writer's stray lines end up as message text. `ReceiveMessage` reads the entry while taking it off, so the text it hands over is exactly what left the file. That is good for consistency, but it means removal happens before any handling. If the process dies after the take, the message is gone. The stuck-entry logic only covers the opposite case, where an entry was handed over but could not be removed. `TakeTopOnShare` can only drop the top entry, so it has no way to remove a handful of entries after a dispatcher turn.

The obvious fix is to read the top entry, handle it, and then call `RemoveTopEntry`. That works badly for a taker that handles many entries per turn. It also cannot tell a second taker to wait. And if the process dies between handling and removal, the next start has no record of what was handled. So I am adding a claim. `ClaimQueue` creates a claim file in the temporary folder, held exclusively through a `platform::LockFile` for as long as the taker lives. `MarkHandled` writes one line per handled index. `ReleaseClaim` then rebuilds the queue without those entries. The next claimer finds a dead taker's claim file and finishes what it recorded (`RecoverClaim`). An entry handled but not yet marked is at worst handled once more, which I accept. `ReceiveMessage` becomes `ReceiveMessageHeld` followed by `MessageHandled`, so existing callers keep their take-at-once behaviour while new callers can hold the message. `RemoveIfTop` takes the stuck entry off only when it is still the top, instead of removing whatever happens to be there.

`TakeTopOnShare` gives way to `RewriteQueue`/`RewriteOnShare`. These take a set of indices to drop plus bytes to append, because a release must both remove handled entries and sometimes put back bytes. Anything the rebuild cannot place comes back through *unplaced and goes into the claim file after a "kept" mark. The claim file also records the queue file's identity when it was claimed. If a rebuild has already replaced the file, recovery must not remove the same indices a second time.

Splitting needs more care than it does now. Junk lines before the first boundary become `junk` of the first entry, and `StoredEntry` writes them back in order: junk, header, then text. CR-only line ends have to split into separate lines, or a whole file reads as one line. The claim side has its own edge cases. A claim name may be occupied by something that is not a claim of this queue, so the code passes it over and tries a bounded number of names (16). A file larger than 1 MiB at a claim name is not treated as a claim file.

Appending changes too. `AppendEntryChecked` refuses a text that has any line beginning with "---". It adds CR LF first when the file's last line lacks one. It cuts a partial write back so the file stays exactly as it was. `AppendEntries` does the same for whole entries whose headers are kept. `ValidComputerId` rejects "[", "]", line breaks and blanks at either end, and allows the empty id. `SendToOutputProgram` sends nothing when the last source was refused. The dispatcher should claim its input and pending queues and refuse bad ids in SET SOURCE and SENDTO. Both are already wired.

Tests should pin down several things. A taker killed after `MarkHandled` but before release leaves entries that the next `ClaimQueue` removes exactly once, even after a rebuild has replaced the file. A live claim makes a second `ClaimQueue` fail with *busy set. Junk lines are never returned as text but survive a rewrite. An append containing a "---" line is refused and the file is left unchanged. A file with CR-only line ends splits into entries. `ValidComputerId` behaves at each boundary character, including the empty id.